In the chart window, the rings that mark warned points can end up hidden. They are drawn as soon as a panel reaches its first warned point, so curves added later paint over them. The legend also lists up to the general limit of curves, which is more than the window's height can hold next to the note and the ring entry. Legend markers do not show whether a curve is a line or markers. When several panels have warnings, the legend's ring entry comes from an arbitrary panel. Rings should sit above every curve, the window's legend should be shorter, and the legend should be predictable.

Right now `AddSeries` creates the rings for an axis lazily. The first time `IsWarned` is true for a point on that axis, `RingsOn` makes a `QScatterSeries`, adds it to the chart and attaches it to the axes, then appends the point. QChart stacks series in the order they were added. Any curve placed after that moment, whether a later segment of the same series, a later series, or a later panel's series on the same axis, draws on top of the ring. The rings exist to draw attention, so this ordering is the real cause of them being covered.

The fix is to separate collecting from drawing. While the series are walked, I only record the warned points for each y axis. Once every panel has been added, `Build` makes one ring series per axis, so all of them end up above the curves. I keep the points in a vector of axis and point-list pairs rather than in the current `std::map` keyed by `QAbstractAxis*`. A map keyed by pointer orders its entries by address, which is why the legend's ring entry currently comes from `rings_.begin()`, an effectively arbitrary axis. With the vector, the order follows the order the axes first received a warned point. A linear search for the axis is fine because there are only a few panels. I could instead keep the lazy creation and raise the rings' z-value afterwards. But the stacking order of series is tied to when they are added, so adding them last is the direct and dependable route. It also means the points can go in with a single `append(QList)`. The first ring series built becomes `rings_`, and the legend shows that one, which replaces the `ringShown` flag.

For the legend, the window can't fit `LegendLimit` curve entries along with the note and the ring. `LegendOf` now takes a limit, so this builder passes a smaller one of its own, 8, with a comment explaining why. Setting `MarkerShapeFromSeries` on the legend makes each marker take its shape from its series, so a markers-only curve and a line curve look different, and the ring entry should show as a ring.

While I'm here, I'm moving the `new QChart` out of the constructor and into `Build`. If a builder is ever created and `Build` is never called, nothing is allocated and left without an owner. `made_` defaults to null.

Edge cases. A chart with no panels returns before any axis exists, and `warned_` is empty then anyway. Non-finite points never reach `IsWarned`, because the finite check comes first, so no rings land in gaps. If no point is warned, `rings_` stays null. The header says a Ring entry appears only when some point is warned, so that case shouldn't arise. Even so, the `if (!shown) continue` guard covers a null `rings_`. For the ring series to receive a legend marker at all, all series have to be added before `ShowLegend` hides every marker, and the new order keeps that. The note series is added during `ShowLegend`, after the rings, which doesn't matter because it isn't point data.

A test should check several things. The ring series come after every curve series in `made_->series()`. With warnings on two panels, the visible ring legend entry belongs to the first axis that received a warned point. With more curves than the window limit, at most 8 curve markers are visible, plus the note and the ring. The legend's marker shape is `MarkerShapeFromSeries`. I also still need to look at the separate `LegendOf` change, which now guarantees the first and last curves appear, and make sure its tests cover small limits.